The account and per-volume choices for a device are read and written from several places. The configuration window's Volumes page reads each share's protocol straight from the settings file every time it lists volumes. The login dialog writes the account itself and then tells the window which account to show, even if the user has since switched to another device. The guest account's name is also spelled out separately in several places. Storing these choices should have one owner, and the window should only reflect them for the device the choice was made for.

Right now ShowVolumes opens a SettingsStore for each refresh. It reads the protocol key for every share, defaulting to "samba", and writes it into VelShare::Protocol before adding the row. That makes the view another place that knows the settings layout. The event dispatcher probably already fills share records from storage. Once the dispatcher handles protocol and auto-mount choices as events and keeps the protocol in the share's record, the view can pass each share to AddVolume as it is. It no longer needs the SettingsStore include at all.

The account line has a timing problem. The login dialog now remembers the MAC address it was opened for and confirms against that device, not whatever device is current when OK is pressed. So the window must not assume the confirmed account belongs to the device now on screen. I am adding ShowChosenAccount(mac, userName) to the LoginDialogOwner interface. It updates the "Authenticated as" label only when GetCurrentDevice() exists and its MacAddress matches. ShowAccount stays as a plain helper and is no longer an override. Making LoginDevice return a const pointer fits too: the dialog only reads the device now.

The guest name moves to a shared GuestAccount constant in AccountChoice.h. ShowAccount keeps translating it for display, because the stored name stays untranslated. Tests should switch between two devices while the dialog is open. They should check that the label of the device now shown is left alone, that nothing is stored for a device that has vanished, and that volumes still show the protocol that was chosen.